When the rig starts its own PulseAudio server with a null sink, the recordings underrun no matter what the show does. This happens especially with --load on shared cores. The server's main thread, which takes in the clients' audio blocks, should keep up so the recordings are clean.

When PULSE_SERVER is unset, the rig spawns its own PulseAudio server. It keeps the child's pid in `pulse` and points PULSE_SERVER at it. The comment in my change will say the server's sink thread already runs realtime. Its main thread, which receives the clients' blocks, runs at the normal policy. On cores kept busy by stress-ng or the show, it is starved, and the sink underruns whatever the show is doing. The device thread on our side is being raised to SCHED_RR priority 3 separately. That does not help if the server itself takes the blocks late.

I set SCHED_RR at priority 4 on the spawned pid with sched_setscheduler, right after setting PULSE_SERVER. That puts it above our device thread and, by the device-thread comment, below the sink thread's 5. Doing it from outside avoids needing the server's own realtime configuration. Threads the main thread starts after that point probably inherit the policy. I only do this for a server the rig starts, never for an external PULSE_SERVER. If realtime is not permitted, the call just fails and the server runs as before, so I ignore the return value. I also need to include sched.h and mention this in the header comment.